Checking an exact sweep at a large exhaustive width builds a list of every input for that width before running anything, so raising the exhaustive width soon uses far too much memory. Exhaustive widths should be checked over all their inputs without ever holding them all at once, and a given input should still be checked the same way. The outcome also only counts refusals in total, which hides why requests are refused. It should break refusals down by error number. It should also be possible to merge the outcomes of separate sweeps into one total.

Today `run_exact_sweep` asks `sample_inputs` for the inputs of each prepared routine and hands the whole vector to `check_prepared` with `seed`. For a width at or below `exhaustive_bits` that vector is every value up to the width's maximum, which is fine at small widths but grows without bound. The instruction total comes from `report.instructions`, and a refusal, unless it is a tolerated #7 for a zero or tiny result, bumps only the total `outcome.refused`, and also fails the request when refusals are not allowed.

For exhaustive widths I will walk the range myself, from 0 to `max_input`, in slices of 2^20 values. I reuse one vector for each slice and stop at the first failing slice. I could give `sample_inputs` an offset and count instead, but it also covers the random case, and a simple loop over a contiguous range is clearer here. The subtle part is the seed. I read `check_prepared` as probably starting run i from the arbitrary values of seed + i, so each slice gets `seed + start`. That way input x sees the same starting state whether it falls in one big run or in a slice. I still need to confirm that in `check_prepared`. The loop has to stop cleanly when `max_input` is not a multiple of the slice size, and the inner loop is bounded by both `max_input` and the slice length. Widths above `exhaustive_bits` keep the sampled path unchanged.

Slicing means `check_prepared` is called many times for one routine, so summing `report.instructions` per call could count a routine more than once. The header calls the figure the instructions of every routine made, summed, so I take it once per routine from `prepared.routine->program.instructions.size()`. Each refusal that is counted also goes into a `refusals` map keyed by its number, and the header gets `<map>`. `add_outcome` sums every count, merges the per-code map, and keeps at most ten failure messages. This lets sweeps run separately be combined. The header comments need to describe the per-request seed and the slicing.

Tests should check several things. An exhaustive width whose range spans more than one slice should check exactly max_input + 1 runs. A failure in a late slice must be reported with the same message as an unsliced run. The instruction total should equal the summed program sizes. The per-code counts should add up to `refused`. `add_outcome` should cap failures at ten.